The agent-lifetime test fixture wires up the fake lsusb by hand. It prepends a directory to PATH and sets LSUSB_STUB_DEVICES, and it never puts either back, so every test leaves PATH longer than before and the environment changed. Several other agent fixtures repeat the same setup. I want this fixture to use one shared stub that scopes the fake lsusb to the life of the test.

Today SetUp does the whole job itself. It creates a bin directory under the temp dir, symlinks the lsusb fixture from QUORVEL_FIXTURES_DIR into it, prepends that directory to PATH, points LSUSB_STUB_DEVICES at an empty usb file, and writes that file. Nothing undoes any of it, so the PATH entry and the variable outlive the temp directory they point into. The USB listing test already has a StubLsusb class that saves PATH and restores it in its destructor, and unsets the variables. I am moving that class into a shared header under agenttest so this fixture and the others (AgentOnBroker, AgentSteps) can hold it as a member, instead of copying the SetUp lines into each one.

The member has to be declared after dir_ and cd_ so the directory exists when it is built and is still there when the stub tears down. I place it ahead of cloud_ because it is probably better for PATH to be set before anything else starts up. The device file may now sit at a different path than usb, so I still need to check that nothing else in this file writes dir_/"usb" directly. A useful test is that PATH and LSUSB_STUB_DEVICES match their earlier values once the fixture is destroyed.